Text objects on the stage only appear if whoever builds the stage canvas remembers to pass in a text-drawing helper. By default none is passed, and then every text object is silently skipped: nothing is drawn at all. Text on the stage and in exported frames should always render, in its box, with its style and colour, just like symbol objects do. Callers should not have to wire up anything extra. Frame drawing keeps working from the canvas exactly as before.

FrameRenderer now holds an optional const TextObjectDrawer pointer, m_text, handed in through its constructor, and StageCanvas passes it along. Its constructor default is nullptr. In drawTextObject the size comes from m_text->measure only when the pointer is set. The early return also fires when m_text is null, so with the default every text object is dropped. The renderer's only state is that pointer. drawFrame, drawBackground and drawTextObject are const member functions only because of it.

I'll remove the pointer and have drawTextObject measure with FontTextMeasurer on the record's font and the object's text. It will build a styled text from the record's textStyle and text and draw it with the styled text renderer. Once nothing is stored, FrameRenderer has no state left, so those methods become static, like updateHitRegion and drawHandles already are. StageCanvas then drops its m_renderer member and its constructor argument and calls FrameRenderer::drawFrame directly. I could instead make a default drawer object and keep the injection, but that keeps an optional dependency that nobody needs. The early return should still skip objects that are not drawn or carry the trail flag.

AppendedTransform moves under text/, and I'll use its matrix() accessor. The existing AppendedTransform test needs the same rename. Any other includes of the old drawer header probably need a look. The new test should add a red "HH" text object in a known font through the editor. It should check that ink lands inside the object's box and not outside it, and that nothing is drawn when the trail flag is set.